Today the main form exposes its SHIORI host, PIRO host and translator as public members that any helper can read and reset. Outside code should only be able to read them, and releasing or replacing them should stay with the form and its trusted helpers. That way the lifetime of these loaded modules stays under control.

Every helper reaches straight into the form's shiorihost, pirohost and translator. They test the pointer for null and then call through it. The stage, the variables helper, the time events, the teach path and the tests all do this. The install-site helper even calls reset on all three when it releases the ghost modules. So nothing prevents any collaborator from dropping a module in the middle of an operation.

I want the pointers held privately as shiorihost_, pirohost_ and translator_, and read through accessors named shiorihost(), pirohost() and translator(). In this file, Translate, CommunicateSentence and RandomSentence keep their current null checks and fallbacks, and they only switch to calling the accessors. Code inside the form itself, such as sstpcommunicate and NotifyOtherGhosts, uses the members directly. ReleaseGhostModules in the install-site helper still needs the owning pointers to reset them, so that helper probably needs friend access. I still need to confirm which helpers are granted it. The existing tests already cover loading, rebuilding, and releasing and reloading during updates. They should keep passing with the accessor form, and they should still show that the hosts come back loaded.